The same "sort address ranges, then merge overlapping or touching ones" loop is written out by hand in the compiler's arena search and in two runtime packing routines. We want it done one way, defined and tested in one place, so the three callers cannot drift apart.

Today find_free_region_in_arenas builds a vector of occupied ranges, clipped to each arena, and sorts it. It then walks the vector. If a range starts at or before the end of the last merged entry, the code extends that entry with std::max. Otherwise it starts a new entry. The runtime's pack_objects_in_gaps and pack_executable_objects_for_tile carry the same loop almost word for word. The >= test is what makes touching ranges join, and that detail is easy to get wrong if someone edits only one copy.

I'll put a generic merge_ranges in the support ranges header. It takes the vector by value so callers can move into it, and it returns the merged, sorted result. All three sites then collapse to one call, and the compiler file needs the include.

A test should pin down several things. Unsorted input must come out sorted. A range nested inside another must be absorbed. Touching ranges such as {0x100,0x200} and {0x200,0x280} must fuse. Ranges with a gap, such as {5,6} and {7,8}, must stay separate. Empty input must give empty output.